The RTF reader handles pictures only in a thin way. It keeps each picture's bytes in a separate list on the load result, and the image object in the text refers to that list by index. Several things are dropped or skipped. Shapes (\shp) are skipped entirely, so text boxes inside them are never sized or placed. INCLUDEPICTURE fields lose the link to the file they name. Paragraph background images, picture names and sources, and horizontal lines are skipped as well. Pictures should come out as proper embedded image objects that are placed and sized as the producing program showed them. Linked pictures should be read only from the document's own folder.

At the moment, a \pict destination in `destination` makes a `PictState`, sets the frame to `rdsPicture`, and stores the outer destination in `Aux`. When that group closes, `finishPicture` maps the picture type to a kind string, computes width and height from goal sizes or pixel sizes times 15, and applies the scale. It then creates a `voobjImage` whose IParam indexes into `FResult.Pictures`. The picture words are handled inline in `handleWord`. `DstShp` falls through with `DstShpInst` and `DstSp` to skip text. `DstBackImage`, `DstPicName` and `DstPicSource` share the generic fallback with quillet, bin data and merge destinations. `rdsShpSN` and `rdsShpSV` just clear the collected text. So shape geometry, wrap and property values are thrown away. A text box object is inserted but nothing ties it to the shape it sits in. And nothing on the result connects picture bytes to an actual embedded object.

I want pictures, shapes and the related destinations to live together in a separate source file, because they share state: object props, shape state, the pending background image, and the last image placed. This file keeps only the dispatch into that code. `DstPict` becomes a call to `startPicture()`, which may refuse, and when it does I skip the group, as the old early return did. Picture words, shape words, object properties and horizontal-line words each get their own handler. `DstShp` calls `startShape()` and no longer skips. Shape property groups call `shapePropertyDone` with the destination, so the name/value pair can be interpreted. Picture name, source and background image go through `pictureDestination`, with a matching `pictureDestinationEnd` in `groupEnd`. That end call has to fire only when the child's destination or `Aux` differs from the parent's, so nested groups of the same destination don't end it twice. The background-image case uses `rdsAnyString` with `Aux == kBackImageGroup`, which is why both fields are compared.

Shape end needs a reliable hook. I record the stack depth when the shape starts. At the top of `groupEnd`, when `FShape->FrameIndex` equals `FStack.size()`, I call `shapeEnd()` before anything else runs, so it always runs even if a later branch returns early. For text boxes, I store a raw pointer to the object in `FShape->TextBox` just before `insertObject` takes ownership. The object is sized and placed when the shape ends. This works as long as the object outlives the shape, which it should, because the paragraph owns it.

For INCLUDEPICTURE I keep the field result, because that result is the picture the program displayed. On the field state I note the arguments after the field name and the current `FImageCount`. When the field finishes, and only for a field that is not nested, `includePictureDone` can tell whether an image was placed inside the result. It compares against that count and uses `FLastImage`, then links that image to the named file. Reading the linked file must stay within `LoadPath`, and must do nothing when `LoadPath` is empty.

Beyond this file, `TVoRTFReadPicture` and `Pictures` go away in favour of `Images`, a list of the placed `TVoTextObjEx` pointers, which the paragraphs own. `reset` must clear the new state and `FImageCount`. The old `finishPicture` moves into the new source, with the placeholder case marked by a crossed-out frame instead of a `Broken` flag. Whatever consumed `Pictures` by IParam probably needs a look.

The tests should pin four images, one for each \pict outside the \nonshppict. The PNG bytes and the binary bytes should arrive intact in the embedded object's data with the right file extension. The empty `\wmetafile8` case should be a crossed-out placeholder. The `\shppict`/`\nonshppict` pair should still yield one EMF. The existing image width should stay 150. A shape containing a text box should still give one TextBox block with its text and one image.